The orphan check in the position code (`hasOrphan`) runs for every position the solver looks at, and it costs too much. For each month it sums card counts over every other month. It should give exactly the same yes-or-no answer at a fraction of the cost, so that searches cover more positions in the same time.

Today `hasOrphan` goes through each month that still has cards left and skips it if one of its partner months lies in `pileMonths`. Otherwise it adds up `left` over every partner month, taking one off when the month partners itself, because a card cannot pair with itself. It reports an orphan when that sum is zero. That is a nested loop over `kMonths`, done on every call, but the caller only needs to know whether any partner card exists, not how many. `partnerMonths_` is already a bitmask, so I can build two masks once: months with at least one card and months with at least two. Then each month needs one AND against the pile months, the other months that have cards, and its own bit if it has two or more.

The self-partner case is the edge case to check. In the old code, one card left of a self-partnering month counts zero, and two or more count as positive. The "two or more" mask matches that exactly. The masks use `1u << m`, so `kMonths` has to fit in an unsigned, which `partnerMonths_` probably already requires. A test should compare the old and new answers on a month that partners itself with one card left and with two, and on a month whose only partner sits in a pile.